Typing into the settings text fields does nothing useful today. A keystroke is not passed on to the field's editor, so filtering and limits never apply. When the logic writes a filtered value back, the caret has to stay where the keystroke left it. Writing text into a non-editable list should select that entry, not turn the list into a free-text box.

Right now vSetText on a QLineEdit just calls setText. That puts the caret at the end of the field. Once the window sends each keystroke to the field editor, the editor filters the text and writes it back through vSetText. A dropped character, say an x typed after the 2, would then throw the caret to the end, and the next key would land in the wrong place. So I read cursorPosition before setText and restore it afterwards, clamped to the new length with std::min in case the filtered text is shorter. The window should forward only textEdited, not textChanged, so the logic's own writes back do not feed into it again.

For QComboBox the code currently calls setEditable(true) and setEditText. That silently turns a fixed list into a free-text one. Instead, I keep setEditText only when the combo is already editable. Otherwise I findText, add the item if it is missing, and setCurrentIndex. A test should type "2g7b" and get "27b", then put the caret at 1, type "xF", and expect "27Fb" with the caret at 3.